The bullet and numbered list toolbar buttons wrap the new list inside a paragraph, giving markup like a `<ul>` inside a `<p>`. That is invalid HTML, and on reload it comes back with an empty paragraph before the list. Wanted: the list buttons produce a bare list with no paragraph around it, so the saved body reloads unchanged.

In the toolbar test table, the "bullets" and "numbers" rows expect a list nested in a `<p>`. The comment there accepts this as the browser's own list markup. The last column for these rows is false, unlike the inline rows. Such markup cannot round-trip: a parser closes the paragraph before the list, which probably explains the empty paragraph on reload. So the fix belongs in the list-button handling, which I still need to look at, and these expectations move to a bare `<ul><li>…</li></ul>` and `<ol><li>…</li></ol>`.

Other tests must pin down the harder cases. Inline content such as a link with italics inside it has to carry into the `<li>` unchanged. Two selected paragraphs become two items. When only the first line of a `<br>`-split paragraph is selected, the rest stays in a paragraph of its own after the list. In each case one undo should restore the original body and one redo the list. The resulting body should also reload and clean back to itself.